When something inside an install phase throws an exception that the phase does not catch, for example a std::bad_alloc when memory runs out during a copy, it escapes the install road and the worker thread. That takes down the whole installer. The user gets no "Install Failed!" box and no finished page, and the finish report never says the install failed. Instead, such an error should end the install as a failed install. It should show the same failure screens as a failed extraction, send one failure report with its own reason, and write the error to the log.

Today InstallRoad::Run calls each phase directly through the member pointer and then calls Finish with whatever outcome came back. If a phase throws, no outcome is set, Finish never runs, and the exception leaves the thread. I want Run to catch it, log it and turn it into a road outcome so that Finish still runs and the user sees a proper ending. A shared RunLoggingErrors helper is being added for the installer's threads. It logs "<who> : stopped by an error : <what>." and returns false. Wrapping the phase call in it gives me the logging for free. On false I set a new RoadOutcome::Fault, which breaks the loop because it is not Go.

I would rather give Fault its own outcome than reuse ExtractFailed or ProductStepFailed. Those carry specific package errors or the product-run timeout reason, and a fault needs a distinct name in both the report and RoadOutcomeName. For the screen, though, it should look like ProductStepFailed: the E_Unpack_Fail box, no finish button, and the finished page, because the folder may be half written. So I put Fault into that case and pick the report inside it. Fault gets E_FAIL with a new "InstallFault" reason, and the existing case keeps WAIT_TIMEOUT with kProductRunEndedReason. Finish can also throw, so I wrap it too, logged as "Install road's end". A throw there leaves the ending incomplete but doesn't kill the process.

The same treatment applies to the uninstall road and to the worker, render, paint and report thread procs. The test should use an InstallFile hook that throws std::bad_alloc. It should expect Fault, the finished page, an install_fail report, the log line "Install road : stopped by an error : std::bad_alloc.", a single E_Unpack_Fail event, no finish button, and no CreateShortcuts call.